Reading, saving or removing the proxy password makes the program wait on the credential store. A keyring that waits for the user to unlock it can stall the application, or leave it running a nested event loop until the time limit runs out. Store answers should arrive later through the event loop, so nothing waits on the store.

The CredentialStore interface currently returns results directly: readPassword() returns a ReadResult, and writePassword() and removePassword() return a WriteResult. The Linux keychain store gets these by running a QEventLoop with a timer, which is the blocking I am removing. I am changing the interface so readPassword, writePassword and removePassword take a QObject context and a callback. The Keeper and the memory store used in tests will deliver answers that way. The memory store gains holdReads and giveHeldReads so tests can keep a read unanswered, the way a locked keyring would.

In the Windows Credential Manager store, the call is quick, so I will probably keep its synchronous logic as plain read(), write() and remove(). The asynchronous overrides can then wrap those. Renaming them keeps them from sharing names with the new overrides. I still need to check that this store's header and its overrides match. This test should exercise the synchronous calls and keep the same checks. A new entry reads NotFound. A second write replaces an older one, and reading it back gives Found with the same password. After remove() the entry reads NotFound again, and removing an entry that is already gone still counts as ok.